Running the demo wipes every .png in the device's demo/ folder before it starts and then lists every .png there as its screenshots, so pictures a user keeps in that folder are deleted or passed off as the demo's own. The demo should replace only the screenshots it writes and should list only those. It should also install the product the same way device creation now does, report anything missing even when the device already exists, and refuse a directory that holds something but is not a device. Erasing the device afterwards should remove what the demo made and leave everything else.

Today runDemo has two branches. If the root is not a device, it calls createDeviceFolders with an error string, stages every sample app, copies bundles from executableDirectory()/../bundles and prints the notes about anything missing. If the root is already a device, it stages the bundles again but throws the missing list away, so a half-built product goes unreported there. It then creates demo/ with create_directories, deletes every regular .png file in it, and at the end collects every .png in that folder, sorts them and prints them as the run's screenshots.

The cause is that runDemo treats the whole demo/ folder as its own, when it only ever writes five pictures with fixed names. A screenshot a user drops in there is deleted on the next run or shows up in the list. This matters more now that device erase keeps things ruvex did not make, because it has to be told which files ruvex made. So the demo must name its own files and record them.

I'll keep the five names in one table and use it three times. First, I record "demo/" and each "demo/<picture>" with recordMade, so erase can tell them apart from the user's files. Second, before a run, I remove exactly those names, passing an error_code and ignoring it, since a first run has none of them. Third, at the end, I print only the names that exist, in table order. The numeric prefixes keep that order the same as the old sort. I considered filtering the directory scan by a name prefix instead, but a user's "1-foo.png" would still be caught, and erase needs an explicit list anyway. The table has to match the file names the screenshot steps in the middle of runDemo actually write, and I need to check that they do.

For setup, both branches now call installProduct, which installs the product from its package, and print its notes. The fresh-device branch uses createDeviceFolders in its throwing form, which refuses a non-empty directory that is not a device, and allSampleApps in place of the hand-built loop. I read DeviceRoot::root() once into a local. Because the root exists by this point, create_directory is enough for demo/, and it simply returns false when the folder is already there. The help text should say that only the demo's own pictures are replaced and that a directory which holds something but is not a device is refused.

Tests should pin down a few things. A stray .png in demo/ survives a demo run and is not printed. A stale demo picture from an earlier run is replaced. After the demo, erase removes the demo's pictures but keeps the user's file and reports that it kept something. A demo pointed at a non-empty directory that is not a device fails without making anything. The CLI fixture already starts from an empty device subfolder, which fits these cases.